The grid demo has no way to exercise printing. Its print menu hook is an empty stub, so the grid's print support cannot be tried from the demo at all. I want a "Print" menu that can send the channel table to a PDF file or to a printer, show a preview that pages through the printout, and save the print settings to an ini file and load them back. The printout should carry a sensible title, date, page numbers, repeated header rows and borders, and failures should be reported to the user rather than lost.

Today `AddGridDemoPrint` takes the demo form and does nothing. Its comment speaks of a menu for the grid's print area, but no menu is built, so nothing in the demo reaches `Print`, `PrintPreview`, `PrintNrOfPages` or the save and load of print settings on the grid. The demo form already offers `DemoMenu` and `AddDemoItem`, so the work is to fill in this one function rather than change the form.

I begin by configuring `PrintSettings()` once, when the menu is set up. I give it a job name, a title at the top left with the text "Receiver channels", the date at the top right, the page number at the bottom centre, repeated fixed rows and single borders. Setting these up front means a first print, a preview and a save of the settings all start from the same non-empty defaults, and a later load can overwrite them.

For the menu items I use plain lambdas capturing the form by reference. The form owns the menu, so it outlives every click. Printing to PDF uses a `TSaveDialog` for the file name, then points the printer at it with `SetFileName`. It picks the last entry of `Printers()` by index, on the probable assumption that the file or PDF printer is listed last; that needs a look against how the printer list is built. The plain print item shows a `TPrintDialog` first, so the user's choice of printer applies. Both call `Grid()->Print()` inside a try block and show the exception's message on failure. On success they report the page count from `PrintNrOfPages`. I put the report in a small helper so both paths word it the same way.

The preview deserves its own small form and not a modal message, because paging is the point. It holds previous and next buttons, a label and a `TImage`. `ShowPage` renders into a `TBitmap` the size of the image: it fills it white, sets the preview page on the grid, calls `PrintPreview` into that rectangle, and only then reads `PrintNrOfPages`. The edge case is the first call. The page count is not known before anything has been laid out, so `FPages` starts at 0, and the bounds check rejects pages below 1 but only rejects pages above the count once `FPages` is positive. After that, the buttons cannot step outside the range from 1 to the count. The preview is created with the demo form as owner and shown modeless, so it is freed along with the form, and several previews can be open at once.

Saving and loading settings use the save and open dialogs with an ini filter and a fixed section name, "Print". Using the same section in both directions keeps a round trip consistent. Errors in either are shown the same way as print errors. The includes for dialogs, extra controls and printers also have to be added. Nothing else in the demo should need to change, though I should check that the form's constructor already calls `AddGridDemoPrint`.

A test should pin down that the preview opens on page 1 and reports the page count the grid computes, and that stepping back from page 1 or forward from the last page leaves the page unchanged. It should check that saving settings and loading them into a grid with other settings restores the title text, positions, repeated rows and borders. It should also check that a print failure surfaces as a message instead of escaping the menu handler.